Deploying units before a battle still leaves parts of the screen untouched. While a design is in hand, the dropper only reports into a counter-and-callback struct: it tallies minimap removals, collects a list of legal-square outlines and bumps a fade counter. Units taken into the hand stay on the minimap, and on a night map the legal squares never glow through the darkness. Range rings only fade if that callback happens to be wired up. The dropper should do these things itself. The real minimap, light map and range rings should respond during deployment, including when a deployed unit is clicked back into the hand.

Today the dropper talks to the rest of the battle screen through `GetDeploymentSeams()`. `StartPlacement` increments `minimapRemovals` once per unit taken into the hand, and nothing leaves the minimap. When `GetBattleFrameHooks().lightingMode` reports a lit map, `DrawMap` increments `outlinePasses`. It also fills `lastOutlines` with one `DeploymentOutline` per legal square within 200 of the screen and passes them to `drawLegalOutlines` if that is set. A successful `DropAt` increments `rangeFades` and calls `fadeOutRangeIndicators`. `ConnectBattleOverlays` sets that callback to `GUI_BS_RangeIndicator::FadeOutAll`. Only the fade has any real effect, and only while that wiring is in place. The outlines are collected but never drawn unless a test installs a hook.

That is the root problem. The seam struct was instrumentation standing in for behaviour. The existing test proves the counters move, but not that a player sees anything. I could keep the struct and wire every callback in production, as the range fade already is. That would keep a second, indirect path for each feature, and a forgotten hookup would fail silently. I would rather have the dropper act directly. It should remove the unit from the minimap, draw white outlines into the light map while the lightmap manager is active, and fade the range ring of the unit it places. The seams header goes away, and so does the callback line in `ConnectBattleOverlays`.

Once the dropper does the work, the tests have to look at real state rather than counters. The fixture needs `ConnectBattleEffects()` and an `rt_lightmap` render target. It should take its scenario from a virtual so a subclass can load a night map. The old TearDown that cleared `lightingMode` goes, because the tests stop faking lighting through that hook. Picking up a unit should happen the way a player does it, by clicking the first icon of the strip. That path needs a non-infantry design, so exactly one unit lands in the hand.

Several edge cases need tests. A refused drop on an illegal square must leave the held unit's rings growing. A good drop must switch them to shrinking. A deployed unit that is handed back to the dropper through the battle screen hooks must lose its minimap marker again, which is the second way into the hand besides a fresh pick-up. Cancelling the drop must stop the outlines on the next frame. On an unlit map, nothing full-white may appear in the light map with the outline texture.

The light-map check has a subtlety. The route network probably already draws `route_outline.dds` into the light map, but translucent. I can therefore count only quads whose first vertex colour is 0xFFFFFFFF, and require blending to be on for them. The expected count should come from the frame itself: the quads of `deployment_square_fill.dds` tinted 0x4020FF20 that are drawn outside the light-map target. That ties the outline count to the same legality and on-screen culling the player sees as green, without recomputing either in the test.

The tests should pin down four things. Before anything is held, the light map has no white outlines. While a design is in hand on `night_citadel`, it has exactly one white outline per green square. After a cancel it has none again. On `river_fords`, which is unlit, no white outline quad ever shows. I also assert that the night map actually activates the lightmap manager, so a scenario that stops being dark fails loudly instead of passing vacuously.